The window benchmarks each copy the same lambda that logs the curriculum office ("office" / "demo1234") in through the real login window on the first connect press. The copies can drift apart if the login changes. The benchmarks should share one definition of that login step so they stay consistent.

This benchmark, which measures both over a direct connection and through the server harness, sets main.ShowLogin to a lambda. The lambda shows the login window, types "office" and "demo1234" into edUSERNAME and edPASSWORD, presses bbLOGINClick, hides the window and reports whether the result is mrYes. At least one other window benchmark carries a copy of that lambda word for word. The duplication is the whole problem. Every change to the login flow or the demo account has to be made in each copy.

I'll move the lambda into a small header-only helper in the bench namespace that takes the main window and the login window by reference. It captures login by reference, just as the copies do now. That is fine because both objects outlive the connect press in measure(). A header is enough, since there is no state to keep. Each benchmark then calls the helper in place of its own assignment and still calls btCONNECTClick itself. The behaviour should be unchanged, so the benchmarks themselves cover it: the office login still has to succeed and the figures should match.